The underflow threshold (3.4E-1000L) and the repeated-squaring routine for whole exponents are private to this power source file, and `NlxInternal::PowerToWhole` is defined here alongside `Power`. Other code that raises numbers to whole powers cannot use the same threshold or squaring routine, so it risks drifting from `Power` on when a tiny result becomes 0. I want one shared definition of both, used by `Power` and `PowerToWhole` alike. Results must stay exactly as they are: tiny positive powers still read as 0.

Today the anonymous namespace holds a constexpr `UnderflowValue` of 3.4E-1000L, a `UnderflowLimit` computed as `std::log` of it, and `RepeatedSquaring`, which multiplies in the square for each set bit of `e` and is exact whenever the result is representable. `PowerToWhole` uses these to map a positive base to 0 below the threshold, a zero base to 0, and a negative base to the signed magnitude. NaN goes down that negative branch and fails the `std::isfinite` check. `Power`'s whole-exponent branch checks `WholePower`'s result against the same `UnderflowValue`.

I will move the threshold and `RepeatedSquaring` into `NlxInternal`, under a name that says it belongs to powers. `PowerToWhole` goes with them, since it relies only on those two and on nothing else in this file. Here I pull both names in with using-declarations. `WholePower` keeps calling `RepeatedSquaring` unqualified, and `Power` compares against the shared constant. `UnderflowLimit` stays local because only `Power`'s non-whole branch uses it. I am not duplicating the constant per file, because that is exactly the drift I want to prevent.

One thing needs care. `UnderflowLimit` is a dynamically initialised global built from the shared constant. If that constant is a plain object defined in another translation unit, the order of static initialisation could leave it unset when `std::log` runs. It should be constexpr, or an inline variable, in the shared declaration. The header `PowerToWhole` already comes from probably needs to gain the new declarations.

Tests should pin down that behaviour has not changed. A positive base whose whole power falls below the threshold should give 0 through both `Power` and `PowerToWhole`. Zero base should give 0. A negative base with an odd exponent should keep its sign. A NaN base should make `PowerToWhole` return false. Large exact powers should still match repeated multiplication.